The calculation name field accepts text of any length, even though the archive only keeps names up to a fixed width. A user can type or paste a long name, and the save then cannot go through, so the work is lost or has to be renamed. The field should stop at what the archive holds, so any name it shows can be saved and loaded back unchanged.

Today gb1_name is a plain QLineEdit created in CreateSelectionPanel with no length limit, while the archive's name column has a fixed width, Sql::kArchNameWidth. A name longer than that cannot be saved. I could trim or reject the name at save time, but then the user sees one name and something else gets stored, or is told about the problem only after finishing. Capping the field with setMaxLength(Sql::kArchNameWidth) keeps what is shown equal to what can be stored. Using the shared constant from frame/Statements.h, which I have to include, ties the limit to the column definition instead of a copied number. QLineEdit counts UTF-16 code units. Whether the column width counts the same units probably needs a check, but plain Cyrillic is one unit per character.

The test should paste a name longer than the limit through insert(), since pasting has to be capped just like typing. It should use a Cyrillic character, the realistic case for names in this program. The test checks that the text is cut to exactly kArchNameWidth, that saving shows "Расчет успешно сохранен.", and that after NewCalc, choosing that name in the archive and loading brings back the same name.